AtomicFile reports failures through a bool and an optional error string, so callers lose the errno and get no error they can inspect or pass on. The file operations should return a structured result: a domain, the errno code and a readable message. Every caller, including the flat-file event store, then has to either check that result or visibly choose to ignore it.

The AtomicFile write path now returns ErrorOr<void>. It builds its errors from an error domain, the errno value and a message such as "cannot write <path>: <strerror>". That change reaches this event store in three places. When an event cannot be deserialized, batchWithEventSelector deletes the file and tells the size tracker about the removal only if removeFile succeeds. A result object no longer converts to a truth value, so the test has to read .ok(). The bookkeeping must stay tied to real success, otherwise the tracker's total drifts.

createDirectories is called in batchWithEventSelector and in moveContentsOfDirectoryAtPath, and its result is dropped. I cast the call to void and add a comment rather than returning early. If the folder is missing, the moveEntry that follows fails, and that path already keeps the event out of the batch or adds it to the failures list. Bailing out early would duplicate that handling. Other callers of createDirectories get the same treatment: the transport root, the path helper and the screenshot saver. The tests should check that a failed write carries the errno code, for example EFBIG, and the exact message, and that the old file is left intact.